When a time-lapse film is rendered with --frames and --every, the frames show the sky but nothing tells the viewer when or where each one was taken. In a GIF or video, the date and time move on from frame to frame, and without a label the film is hard to follow or to match to real events. I want every film frame to carry its date, time and place in the top-left corner by default. Someone who wants clean frames should be able to turn this off with --no-stamp. Using that option outside a film should be rejected with a clear message.

Today the parser treats only --json, --help and -h as flags that take no value. Every other option falls through to the "needs a value" path. Film requests are built from the picture request plus the step in minutes. The frame count and interval go into the film, but nothing about the moment or the place is drawn onto each frame. That label is the missing piece. The drawing needs to know the place name and a time zone for each frame's time, so the option also has to reach the code in runRender that builds the FilmRequest.

I'll add a small predicate for the two spellings, --stamp and --no-stamp, and fold it into isFlag so the loop treats them as value-less. I'm making the stamp the default, because a label is what most people want on a film. That means the useful switch is --no-stamp. I'll also accept --stamp so a script can state the default explicitly. Giving both is a contradiction, so the parser stops with "--stamp and --no-stamp cannot be used together". That check relies on the current option already being recorded in seen by the time it runs. I think the loop does this before the flag branches, but I still need to look. Otherwise the last flag would quietly win.

Neither spelling means anything for a still picture, so the final validation rejects it when o.frames is 0, with "... applies to films (--frames)". I'm putting that check after the --lat/--lon and --tz checks and before the --frames/--every pairing. A user who gives --every without --frames, along with either stamp flag, therefore gets the "applies to films" message instead. In runRender, when opt.stamp is set, the first picture gets a Stamp holding the place name and the zone from requestZone. If the zone lookup fails, it falls back to a default LocalZone instead of failing the whole film. CliOptions needs a stamp field defaulting to true, and the renderer has to draw the text at the top left. The usage synopsis lists --no-stamp next to --frames/--every, and the --frames help says what each frame carries and how to leave it out.

Tests should check five things. A plain film request parses with stamp true. --no-stamp sets it false. --stamp together with --no-stamp gives the exact conflict message. Either flag without --frames gives the "applies to films" message naming the flag used. Neither flag is mistaken for one that needs a value when it comes last on the line.